The program always shows Japanese, even to users whose desktop asks for English. It should instead use the interface language chosen in the settings, or follow the desktop's preferred languages when none is chosen. This should apply from the first window onward, including the error message shown at startup.

Today main builds the QApplication and calls ConfigureApplication(application). That installs only the toolkit's qt_ja translator, so standard buttons and dialogs are Japanese and the program's own texts stay in their Japanese source. The language is never looked up: nothing reads the settings file or the system locale before TfmMain is built. I'll get the TProgramFolders once and read the settings from folders.settings. Its language field, combined with PreferredLanguages(), goes through SpokenLanguage to SpeakLanguage, and all of this happens before the window exists so its tr() texts come out right. The same folders value is then passed to TfmMain, so Folders() isn't called twice. ConfigureApplication no longer needs the application, because the translators become statics that SpeakLanguage can swap.

The startup error from a missing Plugin folder also has to be translated. Probably its text is a source string in the TfmMain context, so I'll look it up with QCoreApplication::translate("TfmMain", ...). A message that has no translation then falls back to its own text unchanged. Any other place that calls ConfigureApplication(application), such as the screenshot tool, needs the new signature. Tests should pin down that an automatic setting follows the desktop's preferred languages and that an explicit choice overrides it. I'm not sure how ReadSettings behaves when no settings file exists yet, so that is worth checking too.